The device counts and labels in the UI are out of step with what is actually plugged in. The rail and status bar count every disk row, including disks that were removed and rows whose disk number another disk took over. A removed disk's row still shows its old drive letter. Armed, the posture headline cannot say that some attached disks are still writable. HID GUARD rows are not named the way TOPOLOGY names the same devices. The counts, letters, headline and names should reflect the disks and devices attached now.

Today the rail_model and status_bar_model both set disk_rows to count32(app.disks.rows.size()). That counts every row the disk table holds. But the table keeps rows for disks that have left, marked departed, and rows whose holds_number is false because another disk took their number. So the counts grow as disks come and go. devices_view_model also copies row.drive unconditionally, so a departed disk still shows a letter like "F:" whose volume went away with it.

I want one notion of "attached" used everywhere a count appears. The row apparently has an attached() helper that covers both departed and holds_number. I'll write a small attached_disks counter over it and use it in both models. That way the rail and the status bar can't disagree, and I can test that they don't. For the drive letter I'll keep the row's stored value and blank it only in the view model when the row is departed. The row keeps its own record, and the grid shows nothing.

The posture card needs a new number, not_read_only. While armed, it counts attached disks whose block failed plus disks that writable_before_arming flags. Disarmed, it is zero, because the headline then says DISARMED no matter what the disks are doing. I'll guard the failed check with attached(), so a stale failed row for a removed disk doesn't inflate it. I'll reuse ConnectedDisks::writable_before_arming rather than restate its rule, probably the same rule behind writable_before_arming_count. Each row also gets its attachment id, so a grid button can stand for one particular attachment of a disk, not just its key.

For HID GUARD, a hid_device_title follows device_title's order: friendly name, then description, then the kind's label instead of "USB Device". It applies to pending, live and disabled rows alike. Windows often gives only a description such as "USB Input Device", and an empty name with no kind fallback reads badly. While I'm in the topology model, the unused device_count from last_scan goes away, and the topology view needs updating to match.

In the existing status-message test, the fixture's expected disk_rows drops from +2 to +1, because the removed disk no longer counts. I'll also assert that the rail agrees with the bar. I'll check that posture.not_read_only equals failed_rows plus writable when armed, and zero otherwise. The rail and status bar test adds a departed "GONE" row and a "MOVED" row whose holds_number is false, and expects neither to be counted.

In the devices-model test, the row's attachment should be nonzero and match the stored row. ALPHA's drive should show "F:" until the row is marked departed, then show empty. A new HID test pins the naming order across the three lists: a friendly name wins, then the description, then "Mouse" or "HID" from the kind. On the drawing side, the posture-card tests check the headline text and colour for zero, one and three writable disks, and for the disarmed case.